The two benchmarks that measure repainting the x(t) graph with the model's overlay curve, one that recomputes the model first and one that only redraws, are near-identical copies. The only differences are whether the parameter change and track computation happen inside the timed loop. That duplication makes it easy for the two setups to drift apart, which would spoil the comparison between them. The wanted outcome is one shared setup, so the two measurements differ only in the recompute step. The registered benchmarks must keep their names and arguments.

Right now BM_ModelRecomputeAndRedraw and BM_ModelRedraw each repeat the same preparation. Each calls App(), builds a TCalcul with DragThrow from state.range(0), makes a TGraphUtils and a time graph, renders once into a 1000×700 premultiplied ARGB image, and takes a DragModel setting. Inside the loop, the first one calls Change(s) and builds a new const track every iteration. The second builds its track once before the loop. Both then set the overlay from XCurve(track), render, and record the "images" counter. The point of having both is to subtract one from the other, so any accidental difference in setup makes that subtraction meaningless.

I'll move the body into a single helper that takes the state and a bool saying whether to recompute. The track becomes a non-const TDynamicTrack computed once before the loop. When recomputing, the loop calls Change(s) and reassigns the track; otherwise it just reuses the track. The two BM_ functions become one-line wrappers, so the BENCHMARK registrations with Arg(1000), Arg(10000) and millisecond units stay untouched. I prefer this to a templated function or to passing the flag through a benchmark argument, because a flag argument would change the reported benchmark names and mix up the range(0) meaning.

One behavioural nuance: the recompute path now also computes one track before the loop. That is outside the timed region, so measurements should be unaffected. Assigning into an existing track instead of constructing a fresh const one is probably equivalent in cost, though move-assignment could differ slightly. A quick run should confirm that both benchmarks still register, run at both sizes, and report the images counter as before.